A package saved by a much older version stamped nothing. If its crash's record is the application's manifest left in place, and not a record in the data directory, the package has nothing to date it by. A file that another user makes later under the same name can then be taken as the crash's own, zipped, and deleted with the package. Such a package should be bounded by when its status file was born, so that a foreign file made since is refused and left alone. The test should cover both the record case and the manifest-in-place case.

Today Package::BoundStampsWithoutBirth gives each unstamped file a bound from the first data file in the status file's folder: the zip, else the encrypted file, else the crash's record. It takes that file's birthNs as bornBy and also stores it as madeBy_. For an older package whose record is a data-directory file, that works. The existing test, AnOlderVersionsUnstampedPackageTakesNoFileMadeSince, covers only that case. It dates the package by the birth of RecordOf("unstamped"), then makes a new dump once the clock has moved past it and gives it to uid 65534. It expects GetFilesToZip to throw and DeletePackage to leave the file alone.

When the much older version left the application's manifest in place as the record, none of those three files is in the folder. The loop finds nothing, so bornBy stays 0. A zero bound probably means "no limit", and then a file born any time later passes as the crash's. That is the gap.

The fix I want is to fall back to the status file itself when bornBy is still 0. The status file may have been saved again since the crash's files were made, but it is never born before them. That makes it a bound that is loose but correct, and it still rejects files made after it. I could try to date the package from the in-place manifest instead. But that file belongs to the application, so its birth says little about when this package was made, and the status file is always there. I apply the fallback only when bornBy is 0, so the tighter data-file bounds still win. I don't check kind for the status file: the path is the package's own. If IdentifyPath fails, or the file system keeps no birth times, bornBy stays 0 as before. The comment on BoundStampsWithoutBirth in the header has to name this fourth choice.

The test becomes a loop over inPlace being false and true, with SCOPED_TRACE. It uses app.10 and app.11 so the two cases don't share a dump. In the in-place case it adds a Manifest built from Record of the dump to the saved files. Both cases strip crash-owner and zipped-files from the status JSON. Both now take "made" from the status file's birth, not the record's. The status file is born after the record, so this holds in both cases. It also reads the status file only after it has been rewritten, so the new dump must come after whatever birth the rewrite leaves.

The test should pin down three things. The coarse-clock loop must keep making the dump until its birth is past "made". Then the chown to 65534 is done. Then the loaded package throws from GetFilesToZip, and after DeletePackage the dump still reads "their dump". It still needs root and skips when the file system keeps no birth times.